When a chart has long series labels, its legend spills past the plot's left or right edge, and the tight layout that runs before the picture is saved keeps shrinking the plot to make room for it. The plot comes out cramped and the layout never settles. Titles wider than the picture overflow in the same way. In the saved picture, a legend entry that would reach outside its plot, and a title wider than the picture, should wrap onto several lines instead. The plot should keep the width it has without the legend. The labels and titles themselves must stay unchanged everywhere else.

Today `encode_picture` calls `settle_layout` and then saves the PNG at `PICTURE_DPI`. `settle_layout` repeats tight-layout passes until the subplot parameters stop moving, and records a restless layout under `RESTLESS_LAYOUT` when they do not stop. `_set_legend_position` draws the legend with `loc="best"`, no frame and the legend font size. `_set_title` calls `fig.suptitle` directly. A label or title that is too wide is never touched. A legend placed inside the axes but wider than them counts in the layout, so each pass narrows the plot, the legend overhangs again, and the plot keeps shrinking.

The fix belongs in the picture step. The labels themselves stay as they are, because they are what the series and chart show elsewhere. The shared header gets text breaking that rewrites only the drawn Text artist. It also gets a marker, `FIT_TO_PLOT`, for legends that should be kept within their plot. `LAYOUT_PAD` moves to that header so that title fitting can use the same pad, and this file pulls it in with a using declaration. `_set_legend_position` marks its legend through `vorm::fit_to_plot`. `_set_title` passes its suptitle to `vorm::fit_title`. Both docstrings need to say this. I want only marked legends handled, so a legend a caller placed outside on purpose is left alone.

Breaking the legend against the plot as it stands after the first settle would be wrong. That plot has already been squeezed by the legend, so the wrap target would be too narrow. So before settling, `encode_picture` saves the subplot parameters it came with and any existing restless record. After settling, `keep_legends_within_plots` collects the visible marked legends that overhang their visible axes by more than `PLOT_SLACK` (0.5 px). If there are none, it returns and the figure stays as it was. Otherwise it takes those legends out of the layout, restores the original parameters and record, and settles afresh to find the plot width without them. Then it breaks their entries, restores each legend's previous `in_layout`, drops the restless record, and settles once more. Starting that last settle from the wider layout matters. From a narrower plot, the first pass would open room beside it and the squeeze would return.

`narrow_legends` always breaks from the unbroken texts, which it captures once, so repeated rounds do not pile breaks on breaks. Each round it measures the current entry widths. The room it allows is the widest entry less the overhang, less one more pixel. Only entries wider than that room are broken. A "best"-placed legend can jump to the other side after it narrows, so this runs for up to `FIT_ROUNDS` rounds, 8 at most, and stops early once no entry changes.

Restoring state carefully matters here. If any Python call fails after the legends are taken out of layout, their `in_layout` flags go back before the error is rethrown. `lay_out_again` puts back the restless record or deletes a stale one, so the fresh settle starts from the same state as the first. Other charts need the same treatment. The multi-abscissa curve should build its legend on the last twin axes and mark it, giving its texts a background so lines do not run through them. The digest table should wrap row names and its title. Those changes go in their own files.

Tests should check the following. A chart with one very long series label saves a picture whose legend lies within the axes bbox (within slack), and its plot is about as wide as with the legend removed. `get_legend_handles_labels` and the element's title still return the unbroken strings. Short labels and figures without overhanging legends get exactly the layout they had before. Hidden axes and unmarked legends are never changed. A title wider than the picture comes out on several lines. A failure injected mid-fit leaves `in_layout` restored.